The editor has no way to put the game files back to an earlier backup. A "Sicherung wiederherstellen…" entry in the File menu should list the backups, newest first, so a user can undo bad edits. Each entry shows when it was made, how many values differ from the current files, and whether it is the game as it was before the editor first changed it. Tests need to see what was listed.

The editor reaches its window only through the EditorWindow interface. The test double implements that interface and records state such as status history, tooltips, main_visible and dialog_open. I am adding a pure virtual show_backups that takes a list of BackupEntry. It opens the restore dialog without blocking, the same way show_game_folder_dialog does, and the choice comes back later through restore_chosen_backup(). A blocking call that returns the selection would be harder to drive from tests, and it would not match how the game folder dialog already works.

Because the method is pure virtual, every implementer has to override it. That means the Qt MainWindow and this fake. The fake only stores the list it was given in a backups member, so tests can check exactly what the dialog would list: the order (newest first), the differing counts and the first flag. An empty list is also worth a test. Tests can then call restore_chosen_backup directly to play the user's choice.